The temp-file tests for the file-reading helpers still manage Windows file handles by hand. Each test opens a handle with CreateFileW, checks it against INVALID_HANDLE_VALUE, and calls CloseHandle at the end. If an assertion fails first, the CloseHandle is skipped and the handle leaks. A leaked handle can keep the temp file locked so TearDown cannot delete it. These tests should hold their handles the same owned way the rest of the project now does, so cleanup happens on every path, including a failed assertion.

In the fixture, Write opens the temp path with CREATE_ALWAYS and checks it with ASSERT_NE against INVALID_HANDLE_VALUE. It then writes the bytes and closes the handle by hand. The test ReadsAFileThatAnotherHandleHoldsOpenForWriting works the same way. It opens a second writer that shares read and write, expects ReadFileText to return L"ok", and only then calls CloseHandle. If that EXPECT fails, the handle still closes. But any early return or exception in between skips the close and keeps the file open, and then DeleteFileW in TearDown can fail.

Elsewhere the project has moved to the owners in base/Owners.h: base::UniqueFile for CreateFileW results, base::UniqueFind, and so on. The ToolsFile reader itself now opens with base::UniqueFile and tests it with !file. That avoids the old trick of checking get() against INVALID_HANDLE_VALUE and calling release(). I'll include base/Owners.h here and wrap both handles in base::UniqueFile. The check becomes ASSERT_TRUE on the owner. This relies on UniqueFile's boolean test treating INVALID_HANDLE_VALUE as empty, which the reader's !file check suggests. Calls take file.get() or writer.get(), and the explicit CloseHandle calls go away.

One detail is timing. In the shared-writer test, the writer now lives until the end of the test body. It is therefore still open during the ReadFileText call, which is what the test is about, and it closes before TearDown runs. In Write, the handle closes when Write returns, so the bytes are on disk before any read. The assertions themselves stay the same: the same contents and decoding expectations, with only the handle lifetime now tied to scope.